Parsing query terms is slower than it needs to be. Every value goes through a left-operator search that tries many prefix lengths, although most values do not begin with any operator. Detecting a leading operator should cost little for such values. Every operator must still be found, in any letter case, with the same results as today.

Today CExprParser::GetLeftOperator trims the text on the left. It then walks n down from the text length minus one, capped at kLongestOperator + 1, to 1, probably testing each prefix against the operator list. IsTextWithOperator and other callers run it on ordinary values, so that whole loop runs for most of them and finds nothing. I want a cheap filter in front of the loop. It checks whether the trimmed text begins, ignoring ASCII letter case, with any entry of kOperators, and returns an empty CString when none matches. Otherwise the existing loop runs unchanged, so bCompareOnly and word-operator handling stay where they are.

The filter must never reject text that the loop would accept. This holds only if every kOperators entry is stored in upper case and the loop's matches always start with a full entry from that table. I need to confirm both against IsListed. The filter uppercases only a to z, so non-ASCII text is left as it is. Tests should cover lower- and mixed-case operators, each operator against plain values, and bCompareOnly cases, with results equal to before.